Building a holder list from an engine iterator (for example a text frame's runs or paragraphs) grows the vector one item at a time, so typical lists keep reallocating as they fill. Building these lists should avoid repeated reallocation for the usual sizes, since they are built often.

Right now holderList creates a HolderList, and if the iterator is not null it walks it and calls add for each item's holder. The underlying utils::Vector starts with no reserved room, so it probably reallocates several times while a normal list is being filled. The item count is not known up front, because holderList only walks the iterator with isNotDone and next, so I can't reserve the exact size. Instead I'll reserve a fixed capacity of 16, which should cover most frames' runs or paragraphs, through list.get()->items().reserve. Longer lists still grow as before.

A null iterator should not pay for the reservation, so I'll turn the null check into an early return of list.release(). That still hands back an empty list, as it does today. I still need to confirm that HolderList::get exposes the vector and that items() supports reserve. A test should check that the contents and order are unchanged for a null iterator, an empty iterator, and one with more than 16 items.